Several test and tool sources, including this layout test, are not in the layout the project's code formatter produces. Long lines run past the width limit, continuation lines are hand-aligned, and some arrays pack many entries onto each line. Running the formatter over the tree therefore gives a large, noisy diff, and any format check fails. I want these sources brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check passes.

The layout test is laid out by hand. The `texts` table in `exerciseList_data` packs several exercise names onto each line. The `counted` expression in `exerciseItemsStartUnset` has its `||` continuation at a small fixed indent. The nested ternary that picks `scene` in `dateEditorsShowWholeDate` has padding that does not line up with the formatter's alignment. The `QVERIFY2` message in the same test runs past the line-length limit. Several other statements break at places the formatter would not choose: the `row` lambda in `geometry_data`, the `room` rectangle in `countFitsBetweenArrows` and the `square` chain in `filterSquaresStandOutOnBlack`, while the toggle loop in `inputs` sits on one line past the limit. None of this is wrong, but it is not what the formatter outputs, so every formatter run rewrites these lines.

I will apply the formatter's output rather than adjust the lines by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op. Doing it file by file also matters. The same drift appears in the benchmark tool's `exercises` array and `printf` call, the tapas editor test's `Fixture::writeFile`, `datesAndDays_data` rows and journal building, and the data preparation helpers `prepareProgramme` and `prepareHistory`. So all of these get the same treatment at once.

The `texts` table probably ends up one entry per line because of its trailing comma. That is fine, and it even makes the row index easier to read off. The three-line `scene` ternary keeps its shape but realigns, and the `square` chain breaks before `->subElementRect`.

The risky part is content that must not change. Many exercise names carry significant trailing spaces, such as "PADAHASTASANA   " and "UDDHIYANA BANDHA  ". These probably have to match keys written into data files, like "PADAHASTASANA   =15" in the programme sections. Some names carry a non-breaking space (`\u00A0`), and one contains a non-ASCII letter ("Mantră"). Reflowing must leave every literal byte for byte as it was. Entry order in `texts` must also stay the same, because each entry's position becomes its `index` column. In the data helpers, concatenations of `QByteArray` pieces are regrouped across lines. I will check that adjacent string literals still join the same way and that each `+` still sits between the same operands. The CSV and INI text written must come out identical, including every `\r\n`.

Within this file there is nothing else to change: no logic, names or expectations move. I will not touch the assertions themselves. That includes the `Tag(item)` comparison, the geometry rows such as ("start", "Text1", 20, 48), and the "2028" check, even where their surrounding lines are rewrapped.

For verification, the existing suites should pass unchanged, since the change is purely whitespace and line breaks. I will confirm that `exerciseList_data` still produces the same number of rows in the same order, with identical text. A second formatter run over the touched files should report no changes, which is the property this work is meant to establish. A whitespace-insensitive comparison of each file against its previous state should come back empty, apart from the line breaks inside the string concatenations.